Test doubles that wrap a real keychain to change one or two of its behaviours each have to forward every other keychain operation by hand. This appears in the keychain storage tests' racing keychain and in the sign-in tests' out-of-memory keychain. The forwarding is long and identical each time, and it has to be edited in every double whenever the keychain interface changes. Each test double should only need to state the behaviour it changes, and everything else should pass through to the wrapped keychain.

Right now RacingKeychain derives straight from platform::Keychain. It holds a shared_ptr to an inner keychain and overrides all seven operations: add, update, copyMatching, remove, addKey, copyKey and removeKey. Only add does anything of its own. It clears the one-shot beforeAdd hook and runs it, then delegates. The other six overrides are pure pass-throughs. OutOfMemoryOnWrite in the sign-in fixture follows the same pattern. It throws std::bad_alloc from add and update and forwards the other five. The shared forwarding belongs in one shared support class, platform::testing::ForwardingKeychain, which both doubles include. Each double then keeps only the methods it changes. A mixin or a macro would also work, but a base class whose virtuals all delegate is the simplest shape, and an override can call the base version explicitly.

The new base has to take the inner keychain in its constructor so that `using ForwardingKeychain::ForwardingKeychain` keeps the existing construction from a shared_ptr<platform::Keychain> working. RacingKeychain's add should call ForwardingKeychain::add rather than reach for a member it no longer owns. The base's methods must be virtual, not final, so the doubles can still override them. The existing race test, where the first write loses the race to add and still stores its value, and the sign-in out-of-memory test should pass unchanged. That shows the forwarding behaves exactly as the hand-written versions did.